The HTML label's links can be reached only with the mouse today. A keyboard user cannot Tab onto a label, step from one link to the next, or open a link. Labels that contain links should become Tab stops, and keyboard focus should visibly stand on one link at a time. Tab and Shift+Tab should move through the links in reading order and then on to the neighbouring controls, and Enter or Space should follow the current link. Windows like the part-payments form need this so that no part of them requires a mouse.

At present the label only knows links through the mouse. AnchorAt maps a point to a target, and the mouse press, release and leave handlers act on that. Nothing tracks a keyboard position. Nothing decides whether the widget takes focus at all. I want a list of link spans, built from the document's fragments. Each span is a target plus a character range. Adjacent fragments with the same href get merged, because one link written in several fonts is still one link. From a span I can compute its rect across wrapped lines for the focus frame. I'll keep a focusedLink_ index, with -1 meaning none. Rebuild will reset it and set TabFocus only when spans exist. Plain labels must stay out of the tab chain. focusInEvent picks the first link, or the last one when focus arrives by Backtab. focusNextPrevChild moves within the links and only lets Qt move focus on at either end. This is simpler than making each link a child widget, because the document already holds everything I need.

Edge cases: a label with no links must never take focus. A link that wraps over lines needs a frame covering every line. Focusing out clears the index. I'm exposing LinkTargets and FocusedLink publicly so tests can check the order and stepping. A test should cover Tab into a label, Shift+Tab arriving on the last link, stepping past the last link onto the next control, and Enter following the link.